In the files test, the `protected:` access specifiers in the test fixture classes are indented by two spaces. That does not match the project's formatting style. They should sit flush with the `class` keyword so the test code formats cleanly and stays consistent with the rest of the code.

The fixtures FilesTest and its subclass ListFilesTest each open with a `protected:` label indented by two spaces, while their members are indented by four. The style the formatter applies probably puts access specifiers at column zero, in line with the class keyword. These two labels stand out and would likely be flagged or rewritten by the next formatting pass. The fix is to outdent both labels to column zero and leave everything else alone. Reindenting the members too would be churn the style does not ask for.

This is purely whitespace. SetUp, the fixture members and the test bodies keep their behaviour, and the access level of everything stays protected. Nothing else needs to change, though any other fixtures in this file should get a quick look for the same pattern. No new test is needed. The existing FilesTest and ListFilesTest cases should simply still build and pass, and the formatter check should report no differences in this file.